Scenario lines that expect or forbid a message can only match a parameter against one exact value. That makes it impossible to say "this parameter is present, whatever it holds", or "no message carrying this parameter arrives", without pinning a value that may change from run to run. I want `*` as a parameter value to match any value of a parameter that exists. A missing parameter should still fail to match.

In `matches`, each spec parameter is compared literally. Indexed node names go through `getStringParameterAtNode`, and plain ones through `getStringParameter`. A mismatch returns false, and the surrounding `catch (const std::exception&)` handles a lookup that throws. I plan to compute `anyValue` once per parameter when its value is "*". On both the node branch and the plain branch I will still do the lookup and then skip only the comparison. The lookup must not be skipped. Calling it first keeps the rule that a missing parameter throws and so matches nothing, even "*". That distinction is what gives `absent ... reason=*` a meaning. Checking `anyValue` before any lookup would be shorter, but "*" would then also match messages that lack the parameter. I'll put a short comment saying this so nobody folds it away later. The branch before `splitNodeName` isn't touched, so whether "*" means anything there still needs a look.

While I'm here I'll drop the unused `line` argument of `step`, which it only voided. That means changing the declaration in the header and the calls in `run` and `poll`. A test should cover both sides in one run. First, `absent pos Error reason=* for 100` passes, because Error has no `reason`. Then `expect pos Error error_id=* within 300` passes, because the parameter is there with some value.